The hostile-file tests for theme loading only cover plain UTF-8 text. Some damaged or odd inputs can probably make a JSON reader scan past the end of a buffer: a minus sign followed by a letter or a quote, a UTF-16 file with a byte-order mark, or a UTF-16 character whose bytes include a quote. The same tests are wanted for themes as for preferences, so that loading such files neither crashes nor overruns. Readable UTF-16 themes should still load.

The hostile-files test in the theme reader tests writes each case with replaceWithText and expects loadFromFile either to refuse it or to return a particular token assignment. replaceWithText takes text and may re-encode it, so I cannot put exact raw bytes on disk that way. UTF-16 content in particular would not reach the reader byte for byte. I will switch to replaceWithData on the string's data and size. The cases can then hold arbitrary bytes. This makes no difference to the existing UTF-8 cases.

The new cases mirror the ones being added to the Prefs damaged-file test, and they use the shared TextEncodings helpers utf16WithByteOrderMark and widen. The first is a minus followed by a letter and a long run of digits. The second is a minus followed by a quote and a hundred thousand open brackets, which checks that the reader gives up and does not fall into runaway nesting or scan past the end. Both must fail to load. A valid one-slot theme encoded as UTF-16 with a byte-order mark must load and give slot 2, Base variant, alpha 1.0. A UTF-16 string containing U+2122, whose encoded bytes include 0x22 (the quote byte), followed by deep brackets must be refused. I still need to check that the theme reader really decodes UTF-16, since the loads-true case depends on it.